The RES layer keeps its shared drawing state as loose globals. These include the view clip rectangle, the row-offset surface and table, the current palette and the glow masks. Any file can read or write them with no owner in sight. The state should live in one named RES state object instead. Then it is clear what belongs to RES, where it is set, and what a test or benchmark has to reset. The flare drawing code in this file should read the clip rectangle from there, and its behaviour should not change.

Right now this file reads the bare global ViewClipRect in three places. Glow16 uses it to pick which rows and columns of the glow to walk. P3DDrawFlareSprite passes its address to DrawShadedSprite on the 8-bit path. P3DStarFlareAt takes the view centre and the on-screen test from it. Those reads are the only ties here to the old free global. Once the RES state is gathered into gRes, which is declared in RES/res_state.h, this file stops building unless it includes that header and goes through gRes.ViewClipRect.

I am keeping this a rename and nothing else. The clipping bounds, the centre maths and the comparisons all stay exactly as they are. A shim or macro that keeps the old name as an alias would make this file build without edits. But it would keep the ambient global alive and hide who owns the state, which defeats the purpose. Every writer has to move too, so that reads and writes hit the same object. The HUD view window and P3DPreprocessScene set the clip rectangle, and the display open paths set RowOffsetSurface. The light-effects test fixture and the lens-flare benchmark set the state up and tear it down. Any code I miss there will fail to build.

A test should pin down that flares still clip to the view. Set gRes.ViewClipRect and check that a star flare projected outside it draws nothing, and one inside still draws. The display test should still find gRes.RowOffsets matching the surface pitch.